A full redeploy has no test for the case where merging ClientConfig.db back into the installation fails after the database settings were restored. In that case the redeploy should skip the steps that depend on the merged file: deleting its backup, my.ini, IMServerCfg.inf, jabber and the LDAP switch files. It should still install, stop and start the services and close the progress. It should also keep backup/ClientConfig.db so nothing is lost. This path needs a test so a future change cannot silently leave the server down or overwrite component files from a half-merged configuration.

`core::FullRedeploy` runs its work as named steps and reports each one to the progress sink as "name: ok", "name: failed" or "name: skipped", ending with "close". An existing test already shows that a failure inside a guarded group skips the rest of that group but not the later steps. What is not pinned down is the specific group that follows the ClientConfig.db merge. I want a test that forces exactly that merge to fail. It should confirm that the dependent component-file steps are skipped, that the DBConfig.db restore before it still counts, and that the service steps after it still run.

The hard part is making the merge fail for real without mocking the core. The merge has to replace the installation's ClientConfig.db. A plain read-only mode does not stop root, and the test may well run as root. Making the application directory read-only would also break unrelated steps such as deleting backup/DBConfig.db, so the failure would land in the wrong place. The file system's immutable flag, set with FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, blocks replacing one specific file even for root. That makes it the narrowest way to fail only the merge. I'll add a small helper, `SetImmutable`, that opens the path, reads the flags, toggles FS_IMMUTABLE_FL and writes them back. It reports false on any failure.

There are edge cases. Setting the flag needs the right privilege and a file system that supports inode flags, and a temporary folder on tmpfs or an unprivileged run may not allow it. When setting fails I skip the test rather than fail it. I must clear the flag straight after `FullRedeploy` returns and before asserting its result. Otherwise a failed assertion would leave an undeletable file behind, and the fixture's cleanup of the temporary folder would break. The setup mirrors a real upgrade: `WriteBackupFiles`, the client ports written into the client config under "jabber" or "appservice" by key prefix, and `DBSetInstall` set to "1" so the database settings come back first.

The test should check several things. Each expected step reports the right outcome, from the DBConfig.db restore and backup deletion through the failed merge to the skipped dependents. IMServerCfg.inf should be byte-for-byte unchanged. `FirstTime` should still read "true", probably meaning first-time setup is not marked complete. backup/DBConfig.db should be gone while backup/ClientConfig.db survives for a later retry. The install, stop and start steps should report ok. Every service in `kRunningServices` should be running, and the last event should be "close".

Depending on how the merge group is guarded today, the core may need adjusting. The merge failure must skip only its dependents and leave the service steps alone, and the backup must be kept when the merge did not succeed. That still needs a look in the redeploy code. The test needs new includes for open, ioctl, close and the flag constants.